A long report is heavy in memory because every cell is kept as the finished text it shows. For a value that is the number with two decimals, a line break and the sample's time in brackets, so about 30 characters plus a string's own overhead, multiplied by every row and column. Reports over many minutes and parameters grow far larger than their data. Each cell should be kept compactly and its text produced only when shown. What users see must not change: the same two-line values, increments, "---" for missing values, and UTC times, for both narrow and wide recorder tables.

Today the report model turns each result cell into its display string as it reads the statement's rows, and keeps that string. A value cell is the value with two decimals plus its sample time on a second line. An increment is the difference alone, and a missing value is "---". That text is rebuilt nowhere else, so the stored string is the whole truth of a cell. I will keep a double, a time and a small kind tag per cell instead, which is about 17 bytes, and format the text in data(). The start and end columns become times too, and getReportStartTime and getReportEndTime format them the same way.

The main risk is that the formatted text drifts from what the report has always written, so I want tests that pin the text exactly. In the narrow table, times are stored as UTC milliseconds. A test run under Europe/Warsaw must still print UTC, both in the missing spring hour and twice in the repeated autumn hour. The numbers need cases that are easy to get wrong. 16777217.25 needs a double, not a float. 1e20 must print in full with ".00", not in exponent form. 1e-300 must print as "0.00". -0.004 must print as "-0.00", which the old string form kept. 0.125 must round to "0.13". Infinity must print as "inf". NULL and NaN must both give "---", since SQLite stores NaN as NULL. An increment is the last value minus the first. If its last value is missing the cell is "---", and a pair near 1e15 must still give "0.25".

Bucket starts come from the statement, which divides toward zero. A sample at 1969-12-31 23:59 therefore lands in the bucket starting at 1970-01-01 00:00, and the cell keeps the sample's own time. A leap day near midnight checks the end of a 15-minute bucket, 23:59:59. Aggregation 0 takes the smaller of two samples in these cases, so the time shown is that sample's time, not the bucket's.

Wide recorder tables store their values as text and their times on the recorder's clock, not UTC. So 02:30 on the Warsaw spring-forward day is a real time and must print as written. A value text counts as a number only when SQLite reads the whole of it as one. Surrounding blanks are accepted. "nan", "-inf" and words give "---", while "-1e400" overflows to "-inf". I need to check that the parse I use follows SQLite's rule rather than QString::toDouble, which probably accepts "nan" and "inf". The end of a wide bucket follows from its start plus the interval, as the increment case near 02:59 shows.

The store needs a way to report how many cells still hold text and how many bytes it holds, so the tests can assert that nothing falls back to strings. I am adding textCount and heldBytes on the cell store that getReportCells returns. Subclasses that fill rows themselves, like the long report in the view-page tests, build rows through addRow, setTime and setValueAt, not with strings. Any other subclass that fills reportRows directly needs a look.

The tests I am adding are cellTexts and wideCellTexts, which compare whole rows and check that textCount is zero. There is also cellsHoldNumbers. It inserts 6000 minutes for three parameters with a recursive CTE and checks the last cell's exact text. It also bounds heldBytes at 24 bytes per cell, which leaves room for a row block's spare capacity after the last row. That bound is the real regression guard, since a return to strings would cost at least 60 bytes per cell in text alone.